When the program is started with paths that are not files it can read, such as a named pipe, a device like /dev/zero, a folder, a symbolic link that leads nowhere, or a path that does not exist, those arguments are dropped without a word. The user cannot tell why a document did not open. Each skipped argument should be named in the status line with a short reason. Any real files among the arguments should still open normally, and startup must never hang on a pipe or a device.

Today `TMainForm::pFilesChange` walks the handed-over paths and opens a path only when `QFileInfo(line).isFile()` holds. Everything else is skipped silently, so a mistyped name, a folder or a dangling link gives no feedback at all. In `TTextDocument::load` the only early refusal is for folders. If a pipe or a device ever got that far, the read would probably block or never end, so I want the loader to refuse anything that is not a regular file as well. That way no other caller can hang on one either.

In the form I will work out a reason for each non-file path: a link that leads to no file, does not exist, is a folder, or is not a regular file. I collect these as "path reason" pieces and show them in one status notice that starts with "Not opened: ". I prefer this to a message box per argument, because a box would interrupt startup and stack up when many arguments are bad. The order of the checks matters. A self-referencing symlink reports `isSymLink()` true and `exists()` false, so the link check has to come before the plain does-not-exist check, or it gets the wrong wording.

The test should build each case for real. It makes a fifo with `mkfifo`, which needs `sys/stat.h`, and uses `/dev/zero`, a real folder, a link made to point at itself with `QFile::link`, a missing path and one good `.php` file. It should pin that exactly one subwindow opens and that it holds the good file. It should check that `statusBar()->currentMessage()` contains each path followed by its reason and does not mention the good file. A loose elapsed-time bound catches a hang on the fifo. The test also needs `QStatusBar` included. I still need to check that `ShowStatusNotice` leaves the message in place long enough for the test to read it.